Reading an image file always grows the buffer by 64 KiB per read, even though most pictures of signs are small. Small files should be read without that large up-front growth, since it wastes memory and work, while large files still read efficiently.

ReadWholeFile reads the file in a loop. Each pass checks the buffer against MaxImageBytes, resizes the vector by a fixed chunk of 64 * 1024 bytes, calls file.Read into the new tail, and shrinks back to what was actually read. For a picture of a few kilobytes, the first pass already allocates and touches 64 KiB that are then thrown away. Nearly every input here is small, so that is the common case. The fuzz tree now decodes only tiny pictures, which probably makes this cost stand out more.

I will pick the chunk size on each pass from the bytes already read. While had is under 64 KiB, I read 4 KiB at a time. After that, I go back to 64 KiB, so large files keep the same throughput. The chunk constant moves inside the loop for this. The MaxImageBytes check and the resize-to-got step stay as they are. Edge cases: an empty file still returns after one read of zero, and a file of exactly 4 KiB needs a second short read to see the end. A test should check that files just under, at, and over 64 KiB, plus empty files, come back byte for byte.